A stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that arrives just before the terminal key read starts waiting can be missed. The read then sits in its wait until the timeout runs out, or forever when there is none, instead of putting the terminal back and stopping. A stop should end the wait whenever it comes.

At present read_byte waits with plain ::poll inside retry_on_interrupt. The handler is installed without SA_RESTART, so a signal that lands during the poll makes it fail with EINTR. But a stop that lands after the flag was last looked at and before poll begins only sets stop_signal; poll never sees it and blocks for the full wait_ms, which is endless when wait_ms is negative. Looking at interrupt_requested just before calling poll would not close that gap. The usual cure is to block the stop signals with sigprocmask, read stop_signal while they are held, and then call ::ppoll with the old mask so they are let in only once the wait has begun. I am putting this in the interrupt file, as poll_unless_stopped declared in a new stop_wait.hpp, because stop_signals and stop_signal live there, and the terminal code only includes the header and calls it.

There are details to get right. A negative wait_ms means a null timeout, and the milliseconds become a timespec. errno has to be saved before the mask is put back. If a stop has come, the call reports -1 with EINTR. retry_on_interrupt probably stops retrying once a stop is requested; that needs a look, or it could spin. The new ZODIDEZI_FAULT_CONSOLE_STALL fault, which parks writes to standard output until a signal comes, probably serves the tests of the stop path. A test should send a stop before the wait and check that the read returns at once.